When saving the settings at the end of a run fails, for example because one profile entry cannot be written, the user must still get exactly one "Could not write to registry." message. By then the panel has already closed, so the message must not be attached to it. It should appear with no owner window.

The existing RemoteAppTest cases show that every way out of the program runs the same teardown and saves the settings through the installed ProfileStore. The preferences tests show that an unwritable profile produces the message once per save. No test covers what happens when that final save fails after the panel is gone. I want to pin that down. A box owned by a destroyed window would be wrong, and it is easy to regress if the save path reuses the panel as the owner. I still need to check how the teardown path picks the owner for that message.

To provoke the failure I'll write a small test store derived from ProfileStore. It refuses only the "Background" entry and defers every other write to the base class. That way the save partly succeeds and there is a single, predictable failure, instead of a profile that rejects everything. The store installs itself with InstallProfileStore in its constructor and puts back the previous store in its destructor, so later tests see the normal store. The test runs the program, ends it with OnCommand(1, 0), which is probably the standard OK/quit command, and then asserts three things: exactly one box, its exact text, and a null owner.